A pedal mark under a staff keeps clear of the marks already under that staff, such as dynamics, ties and slurs. It finds them bar by bar. A dynamic can sit under a note struck a few ticks before a bar line that the page shows at the start of the next bar. That dynamic is drawn in the next bar, sometimes at the start of the next system, but it is counted with the earlier bar, the one that holds its time. The pedal then avoids the wrong ink. Dynamics should be counted with the bar they are drawn in.

Today `DCctPedal::StaffInkTimes` gives a staff dynamic the times it holds. The start is the dynamic's own time, and the last is that time plus its duration when it has one. `PlaceInkFirst` keeps a child whose start falls before `to` and whose last is not before `from`. In the early-note piece, a 3/4 melody has A4 struck at `kBar - 3` and shown at bar 2's start, and a forte is clicked under it, so the forte takes A4's time. Its start is in bar 1, so bar 1 claims it. The page draws it in bar 2, possibly at the next system's start. Whatever reads marks per bar for the pedal gets the forte's ink in the wrong bar, and in the wrong place altogether when a system break falls there.

The cause is that a dynamic's time is a played time and not a shown time. There is already a helper, `ShownTimeOn(conductor, track, time)`, that maps a time on a staff track to where the page shows the note struck then. So I want the dynamic's start to be its shown time on the staff's track. Its end stays its time plus its length, raised to the start if it would fall before it. The early note is shown later than it is struck, so a short or zero-length forte would otherwise end before it begins and the overlap test would drop it. I'll put this in a small shared helper, `ShownReachOn`, next to `ShownTimeOn`, so the pedal code and any other reader of mark reach agree on it.

I could take the forte's drawn frame and find the bar from its position, which is what the page really shows. But the pedal reads this ink while placing marks first, before some of them have settled where the layout will put them. A time-based answer fits the existing overlap test and needs no layout to have run. Ties and slurs keep their present handling, from their own time to their last member's. Only the dynamic branch changes.

This means `StaffInkTimes` has to know the conductor and the staff's track, so its signature grows. `PlaceInkFirst` gets the track once with `conductor->GetTrackNumber(TRACK_STAFF, staff)` and passes it in. The header comment should say that a dynamic is read where the page shows it on that track. Any other caller of `StaffInkTimes` needs a look, and probably the per-bar mark walk in the ink-reach code reaches it through the same path.

For the test, the early-note setup is already written inline in the drag test, and I need it again. I'll move it into a fixture helper that returns the forte, or null on any failed step, because ASSERT cannot be used in a function that returns a value. The note constants move into the fixture as well. The existing test then asserts the helper's result is non-null and uses that forte instead of `fortes[0]`.

The new test walks each bar's marks with a `CInkReach` given very wide bounds and no margin. Bar 1 must report no bottom at all, `INT_MAX`, since it only holds the forte's time. Bar 2's bottom must equal the top of the forte's normalized virtual frame. This checks both that the forte is counted with bar 2 and that the ink read there is the forte as drawn. The drag test must still pass, with the forte below the rest and the marks as a fresh notation places them.